The Qt platform tests read heavier than what they check. The main-loop test waits for a first callback, records a count, then compares against it, so the point (a disabled watch stays silent, and a handler may destroy its own watch) is hard to see. The help-window test uses a file-level helper that only it needs, and the event-pumping helper takes a type-erased callable for no reason. I want these tests shorter and more direct, pinning exact call counts and the single-window behaviour, with no loss of what they prove. They should be quick to read and hard to misread.

Today processEventsUntil takes a const std::function<bool()>&, starts a QElapsedTimer, and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10) while the condition is false and no more than ms milliseconds have passed. Then it returns condition(). It works, but the std::function is only there so lambdas can be passed. A template parameter taking the callable by value does the same job, lets me drop the functional include, and allows both the capturing and the non-capturing lambdas the tests pass. I'll fold the timer start into a for-header and use plain processEvents(), since the loop already spins until the deadline. I'll also note in the comment that it returns condition().

The QtMainLoop test is the main thing to reshape. At present it creates the watch, writes a byte, waits until calls > 0, disables the watch, saves the count as whileEnabled, and pumps for 100 ms to confirm it doesn't grow. Then it replaces the watch with one whose handler increments and resets it, and expects whileEnabled + 1 and a null watch. Because the count depends on how many times the live watch fired before disabling, the assertions are relative, and the intent gets lost. A simpler order pins exact numbers. I write the byte first and never read it, so the descriptor stays readable. Then I create the watch and disable it before the loop runs at all. After 100 ms of pumping, calls must be exactly 0. Then I assign a new watch whose handler does ++calls and watch.reset(). After another 100 ms, calls must be exactly 1.

That final count carries a lot. Since the fd never drains, a handler that failed to tear down its own watch would fire repeatedly. The 1 shows both that an enabled, live watch fires and that self-destruction from inside the handler stops further calls without crashing. The separate check that watch equals nullptr adds little beyond that, so I can drop it. The test name should say what it now proves: it calls the handler while enabled and lets the handler destroy the watch. One edge: assigning the new watch creates it before the disabled one is destroyed. That is fine, since the disabled one never fired and stays disabled until it goes.

For the help window, helpWindows() is a namespace-level function used by one test. I'll move it into the test as a local windows lambda, which keeps the test self-contained. The flow stays the same. It installs the accessibility settings handler, opens the settings address, waits for exactly one visible window named glidewheelInputAccessHelp, and checks the text mentions /dev/uinput, 70-glidewheel.rules and the usermod command. Instead of holding a raw pointer across the check, I take a snapshot of the window list before opening the address again. Then I pump 50 ms, compare the new list to that snapshot, and close the first window at the end.

Elsewhere, the PollMainLoop tests and their Pipe helper are leaving the device-classification test file, whose header comment drops mention of the loop. Where that coverage lives afterward still needs a look, so the poll loop's enabled, disabled and self-destroying watch behaviour isn't silently lost. The display-link and wheel test files are being tidied in the same spirit, and none of that touches this file.

What the tests must pin down is that a disabled watch on a readable descriptor is never called. A handler that resets its own watch is called exactly once. Opening the settings address twice yields one window, the same one, with the instructions in it.